Every place that makes a report (the main window's export, the command-line verifier and the report benchmark) builds the report's facts by hand: program name, version, host name and recorder key fingerprint. The main window's export also works out on its own which list rows to include. It should assemble the same facts as the other report producers, pick rows the same way other selection-based list actions do, and still write computed digests back into the list after a finished, cancelled or failed export. This keeps the reports consistent and means future changes touch one place instead of several.

Today `ExportReport` asks the list view's selection model whether more than one row is selected. It then walks every row of `sortProxy` and keeps each one that is selected, or all of them when the selection is smaller. It maps each kept row to the source model as a persistent index. It then fills a `ReportFacts` field by field from `QSysInfo::machineHostName()` and `RecorderKeyFingerprint()`. The command-line report and the bench repeat that assembly almost exactly, and those two also set `made` while this one does not. That drift is the real problem.

I'll give the facts one home: a function that takes the program name and version and returns facts for a report made now, on this computer, with the built-in key fingerprint. All three callers then pass two strings, and the includes for `KeyFingerprint.h` and `QSysInfo` go away here. For the rows I'll use the shared helper that returns the selected rows in shown order. If it gives fewer than two, I'll fill the list with every proxy row in order, then map each one to the source. This keeps the "several selected, else all" rule and drops the direct use of `QItemSelectionModel`. The helper has to return rows in the proxy's display order, so the report order still follows the sort. I need to check that before relying on it.

For the write-back I'd rather not depend on `ComputedDigests()`. The `results` vector is handed to `Export` by pointer and probably gets its `sha256` filled in place, so an empty digest already means "nothing computed". The catch is that a row which already had a digest also shows a non-empty one. The rest of the loop, which reads the stored result, needs a look so that it only fills rows that had none, as the updated comment says. The `isValid()` check on the persistent index stays, because rows can vanish while the export runs.

In the same spirit, the repeated total/succeeded/failed bookkeeping in the PDF writer and the verification command moves into a small counting method on `RunSummary`. Tests should cover these cases: with zero or one selected rows, every row is exported in sorted order; with several selected, only those, in shown order. An empty list still shows the "no files" message. After a cancelled export, only the digests computed so far land in rows that lacked one. The facts carry the given program name and version and a creation time.